A text stamp can now need more than one font on a page, for example Thai from -fontfile with its digits drawn from a fallback font. The page's resources must then name all of those fonts in a single Font dictionary. Adding them one at a time can leave duplicate or missing entries, and a reader may then fail to find a font the stamp uses.

Today EditPage adds the stamp's resources one ResourceFragment at a time. For each fragment it looks up the category's sub-dictionary in `stored` or `resources`, both parsed before any edit, and passes it to AddResource. When the page has no Font entry, each fragment would add its own LongForm "/Font << ... >>", because the sub-dictionary still looks missing. That gives two /Font keys, and only one of them counts. With an indirect Font object such as "/Font 7 0 R", adding per fragment probably reads and writes that object once per font, so it can appear twice in the output. Re-parsing after every insertion would be costly and clumsy for indirect objects.

I would rather group the fragments by category first, joining their ShortForm entries in the order the categories first appear, so the output is deterministic. AddResource then takes the category and the joined entries. It either wraps them in a new sub-dictionary or inserts them into the existing one, so LongForm goes away. A test should cover three cases: empty Resources, an inline Font dictionary, and an indirect Font object. In each, both font names should sit next to each other in one dictionary, and object 7 should be written only once. The test should skip when the Thai font is not installed.